The center's server test file has grown beyond its subject. It still carries a unit test of the announced schedule, with its own settings and clock-wrap arithmetic, and it registers through the full client connection class instead of talking to the center over the wire as the other cases do. Narrow the file to the change-rate limit and the running center: register through the same raw helper everywhere, keep the listing, expiry, refusal, crowd and shutdown checks, and drop assertions that belong elsewhere. The center's observable behaviour should be pinned just as firmly as before.

Today the file opens with CenterScheduleTest, which builds a CenterSettings with a hop count, poll, reply, register and switch periods, and checks ScheduleAt against a switch period of 7 that does not divide 2^32. It also includes center_connection.h so that the CenterServerTest fixture can build a CenterConnection through Link and register through Register, which calls link.Register with the fixture's m_schedule. Meanwhile the same fixture already has RegisterFrom, which goes through test::RegisterFrom from a chosen source address and shows the list with ListedText, or {"refused"}. That leaves two registration paths in one fixture, one of them dragging in the client's transport deadlines and a schedule member whose only job is to be written to.

The ScheduleAt test is out of place in a file about the server process. The cluster test already checks the announced schedule end to end: both centers give the same switchTime, and centerTime is close to UtcMillis. The silent-crowd test elsewhere now starts its center with only the poll, reply, register and switch periods and no hop count. So I remove CenterScheduleTest and the include of center_schedule.h here, and I leave schedule coverage to those tests. I should still check whether the wrap-around arithmetic with a period that does not divide 2^32 has a home anywhere else. If it has none, it probably deserves one beside the schedule code, not in this file.

For the first scenario, I replace the alice, bob and carol links with RegisterFrom("127.0.0.1", EntryAt(...)). Alice and carol use the default key, and bob passes test::KeyText(1). The expected lists stay exactly the same: "alice:7001/k0", then alice with "bob:7002/k1", and later "carol:7003/k0" after the first two expire. This way the test speaks the wire format directly, as the mute crowd and the silent connection already do. A failure therefore points at the center, not at the client class. With Link, Register and m_schedule gone, the fixture no longer needs center_connection.h.

One subtle point: Register returned {"failed"} on a client-side failure, and RegisterFrom returns {"refused"}. Both differ from any real list, so each EXPECT_EQ still catches a failed registration. The timings of the first scenario are unchanged, including the first-byte and whole-frame deadlines and the expiry log for 127.0.0.1:7002. Since the two test helpers take the same entries, ordering and key labels should come out the same.

In the trust-the-announced-address test, I drop the trailing check that an entry for "nokey" with key text "k" is refused. I also shorten the comment so that it no longer promises the key and address must still be usable. That property is about entry validation, not about trusting the announced source, and it makes the test about proxies and slow readers do two jobs at once. I still need to confirm that the refusal of an unusable key stays covered somewhere. If it does not, it should get a focused test rather than silently lose coverage.

After the edit, the file should still pin several things: the rate limit per source, registration order with keys, expiry, refusal of crowds beyond the bound, the silent reader getting no bytes, the proxied entry being listed and signed off from another host, and resident memory staying within the bound for slow readers of a large list. The header comment needs to say that the file covers the change limit and then the running center. The trimmed proxy and cluster tests in the other files follow the same aim of dropping duplicated checks, and they need no further change from this file.